When the serial port cannot be opened or refuses a setting, the user sees only a generic error code. The real cause from the system stays hidden: the port is busy or missing, or the speed is not one the line accepts. A blank baud value also opens the port quietly at whatever speed it had before. Open failures should carry the system's reason, and bad speeds should be refused. The tests for every module must follow the new way an open reports its result.

Today the port's open returns a bare int that callers compare against kOpenOk. The only extra detail lives in side calls such as openErrorDetail() and openFailedForPermission(), so openSlot can build its message from nothing more than ComErrorText(code) and openFailedForPermission(). I am changing open to return a small result object. It carries the code, the system's error text and a permission flag, so the reason travels with the failure and does not have to be read back from the port afterwards. With that, openSlot can append "PortName: error" on a second line and add the permission hint only when the result says permission was denied. For kOpenAlreadyOpen it returns early, without the extra line or the hint.

Because the return type changes, every test that asserts cmd.open(...) == kOpenOk has to compare .code instead. That covers this QR test file and the wait, frame and termios tests. These are mechanical edits: the QR tests still check the same writes, pauses and result codes. The termios tests should pin down the rest. A blank baud gives 0 and must make the open fail with kOpenFailed and an error that mentions "0 bit/s is not a speed". After that failed open the port must not count as open, and a later open at 9600 must still succeed. setBaud should report whether it worked, along with its reason, for odd speeds like 14400.